The relation table schema and the Corpus code live among the storage engine's headers, in the engine namespace, even though they describe corpus data rather than the engine itself. They should move into their own corpus module, reached as corpus::relationTableFields, corpus::kRelationTableKey and corpus::Corpus. That keeps the engine free of corpus concerns, and tests and tools need to follow the move.

In this test, PermissionProblemsAreNotReportedAsMissingThings makes a Vandro.DB table in both the closed and the open directory. It does so by calling database->createTable with the unqualified relationTableFields() and kRelationTableKey. Those resolve today because the schema is declared with the engine code; the RST tool spells them engine::relationTableFields. Once the schema lives in its own corpus namespace, with headers such as corpus/RelationTable.h and corpus/Corpus.h, unqualified lookup here no longer finds the names.

I could add a using-declaration at the top of the test. Writing corpus:: at each call is clearer, though, and matches what the other tests, EngineFixture::createRelationTable and the RST tool all need. This file probably has to include the new header too, unless it already gets it through the fixture; that still needs a look. Behaviour does not change: the same fields and key are used, and the chmod-based permission checks that follow stay as they are. The existing tests passing after the move is enough to show the move worked.